The save command for stored calculations (the one run with "--naam") is missing two guarantees, and nothing checks for either. First, when writing the levy rules fails partway through, the user should see the standard Dutch message that saving the levy data failed and the operation was cancelled, followed by the underlying database error. Nothing should be left behind: no new saved calculation, no partial rules, and the existing saved calculations unchanged. Second, a separate CLI process must refuse with "Vektaris is al in gebruik." and exit code 1 while another process holds the database.

The test file already covers saving, listing and a second user being refused inside the same process (ASecondUserIsRefused checks exit code 1 and the "Vektaris is al in gebruik." text). Two things are not pinned down. One is what happens when inserting into Heffingsregels fails partway through a save. The other is whether the in-use refusal also holds across real processes and not only between two TdmVektaris objects in one test. A partial save is the serious case. If the rows for the new calculation are written one by one without a transaction that gets rolled back, an error on the third rule could leave two orphaned rules, or a header row with no complete rule set. The error text might also be swallowed or replaced with something generic.

To force a failure at a set point, I open the database through TdmVektaris after a first save. Through db::Query on adbQuelvar I add a Teller table and a BEFORE INSERT trigger on Heffingsregels that counts inserts and raises ABORT 'derde regel geweigerd' on the third one. This fails in the middle of the rules, not at the start, so any missing rollback will show up. It assumes the save writes at least three rules. That probably holds for the default data, but it needs checking. If it does not hold, the save would succeed and the test would fail, which the check on the message text would also catch. The expected message is the full Dutch sentence, "De operatie is geannuleerd.", then a blank line, then "De fout betrof: " with the SQLite message. So the save path has to pass the raw error text through in that exact format, and the code probably needs changing to produce it. Standard output must stay empty, so nothing claims success.

After the failed save, the test checks four things. RijenVan for calculation 2 is zero. The row count for calculation 1 is unchanged. The exit code is 1. The list command still prints only "1\tEerste". The trigger stays in the database, but each test uses its own EigenDatabases, so that does not matter.

For the cross-process case, I hold the database open with one TdmVektaris and run the vkt2020-cli binary from DataFolder() through std::system, sending both output streams to a file in the test folder. WIFEXITED and WEXITSTATUS tie the test to POSIX. That is acceptable if the build runs tests there, but it needs a look. The binary also has to be in DataFolder() at test time, which may need a build or test-setup change. If the lock is only kept in memory and not at the file or OS level, this test will fail, and the locking will need to work across processes.